The queue stress checker does not build cleanly or behave the same on a 32-bit system, where long is 32 bits. The reader's range check mixes a signed long value with unsigned base and span arithmetic. Several fault() messages also pass arguments whose width does not match the format they are printed with. The rest of the project is being made to work on 32-bit machines as well. This checker should classify values and report faults the same way on both word sizes, with no format or sign-compare warnings.

The reader parses each delivered value into a long v with strtol. It then compares v against base and against base + static_cast<long>(span) * nwriters. It takes (v - base) / span and % span to find the writer and its sequence number. base and span are probably unsigned 32-bit quantities. On a 64-bit machine they promote harmlessly into long. On a 32-bit machine long cannot hold every value of a 32-bit unsigned type, so the comparisons and the subtraction can turn unsigned. A value below base, such as a pushwell's value in a kill round, could then wrap instead of falling out of range. Separately, last[] is long long and is printed with %lld. In conserved(), the status counters are printed with %ld, although they are probably a 64-bit type, which is long long on 32-bit.

I will convert base and span to long once, as lo and width, and do all of the range, division, remainder and mark_seen arithmetic in signed long. I will not widen everything to long long. The values fit in 32 bits, and fault() takes long for %ld, so using long keeps every message on one format. For the same reason, last[w] and both status sums get an explicit static_cast<long> and %ld, not a switch to %lld or PRId64.

The behaviour should not change on 64-bit. A test should build the checker on a 32-bit target with format and sign-compare warnings enabled, and it should see none. It should run a kill round in which values below base and at or beyond lo + width * nwriters are skipped, not reported. It should also feed a duplicate and an out-of-order value to check that the messages print the right numbers.